When the tunnel can't be made required (lockdown) after the switch in the desktop window is flipped, the failure is lost. The window now talks to the user's agent and nobody reads the reply, so the user sees no reason. The user should see why it failed in the app's error message.

Today the "setLockdown" operation in AgentOperations::call just awaits m.setLockdown with the enabled and allowLAN flags. If that throws, the exception goes back to whoever sent the request. Now the desktop window no longer owns its AppModel. It reaches the user's agent through AgentLink. That makes the window's switch a fire-and-forget caller, and an error it never reads is lost. Other callers, likely a command line, still want the error in the reply.

So I catch std::exception around the await and keep e.what(). If the caller passes an optional "showError" flag (default false), I set m.errorMessage to "The tunnel could not be made required: " followed by that text, so observers show it. Either way I rethrow it as an AgentError, so callers that read replies keep getting the failure. I store the message and act after the try rather than inside the catch. That keeps the co_await out of the handler and the throw in one place. I still need to check that the window's switch actually sends showError. A test should cover both cases: with the flag, a failure sets errorMessage and still throws AgentError. Without it, errorMessage stays untouched.